A message can only grow by copying bytes in from a buffer the caller already holds. Code that produces data in place, such as a socket read or an encoder, must fill its own temporary buffer and then pay for a second copy into the message. We want a way to ask the message for writable space at its end, write into it directly, and then say how many of those bytes count. Front and middle removals must keep working with this. Bad sizes, including anything that would push the message past its maximum length, must be refused and leave the message unchanged.

Today CNyxMessage grows through Append, which copies a given pointer and length, and shrinks through Remove(pos, len). Removals at the front probably leave unused space at the start of the block, so held bytes may have to move down or into a larger block when more data arrives. The only way in is a copy from a caller's buffer, which is the extra copy I want to get rid of. I will split writing in two. AppendRoom(n) makes at least n writable bytes available after the held data and returns a pointer to them, or nullptr if it refuses. Commit(n) then counts n of those bytes as held. A caller that fills a buffer and then calls Append could already do this, but that is exactly the copy being avoided.

The hard part is making the room real. Before it returns, AppendRoom has to do the same compaction or growth that Append does, because the caller writes straight into the returned memory. The pointer is only good until the next edit. Bytes written past what is committed must never show up in the message. AppendRoom refuses n of 0 or less, and it refuses when the held length plus n would pass kMaxLength. Commit with a negative count changes nothing. I still need to check how Append currently decides between moving bytes down and reallocating, so that both paths share that logic.

The test should mix room-and-commit writes with plain appends, with front removals, and with removals at offset 7, running many pieces of varying size so that moves and growth both happen. After every step it compares the result to the same edits made on a std::string. In each room it writes one marker byte past the committed count, to show that uncommitted bytes are not held. At the end it checks that AppendRoom returns nullptr for 0, for -1 and for kMaxLength when some bytes are held, and that Commit(-4) leaves the message unchanged.